Several of the graph module's includes reach host headers by bare name, such as XUtility.h and FacSTDictionary.h, with no directory. That hides which host layer a file depends on and relies on broad include paths. Every include should name its directory, and the grouping should reflect where each header belongs.

This file pulls in ChartString.h, VarDataProcessor.h, XGraphService.h and XUtility.h as bare names. These come from the host chart layer. It also pulls in FacSTDictionary.h as a bare name, which comes from the host engine. GraphSpec and SyntaxMessages are reached through spec/ and syntax/. Those directories no longer match the layout the rest of the module is moving to: graphspec/ for the spec, report/ for the user-facing messages, and host/chart/ and host/engine/ for the host code. The other files in the module are being rewritten the same way, so this one has to follow or it will stop finding its headers once the old search paths go.

I only rewrite the paths and put the list back into alphabetical order. The code below the includes does not change. I still need to check that no remaining bare include in the module depends on a flat include path. The real test is a clean build with the host include directories removed from the search path.